Numbers typed into fixed-point and integer fields do not mean the same thing on every machine. Under a German or Russian locale "2.345" can be read as 2345, because the point groups thousands there. Trailing spaces or tabs can break input. Rounding such as 1.005 to two places goes through a double and can come out wrong. Values near the limits of the 4-decimal range do not survive a round trip through text. Input beyond the range does not reliably give an error.

What is wanted:

- A plain decimal typed by the user gives one exact value in any locale.
- The locale's own decimal comma is still accepted.
- Grouped numbers, exponents and stray characters are refused.
- Half-way cases round away from zero.
- Out-of-range numbers raise a clear error naming the allowed range.

Today StrToVarByFldType probably leans on the current QLocale and a double. Under a decimal-comma locale the point is then taken as a group separator, and the digits are scaled as floating point. A double cannot hold 922337203685477.5807 exactly. A double just below 1.005 rounds down to 1.00. The conversion test fixture so far only switches whole languages through LocaleScope and checks VarToStrByFldType. Nothing pins down how typed text is read, so I want tests that fail on all of this.

I make LocaleScope take a full QLocale and have the language constructor delegate to it. That lets me loop over a small list: the machine's own locale, plus German and Russian as two decimal-comma locales. For every locale the same cases must give the same answers:

- "2.345" as ftNum183 stays 2.345.
- Surrounding spaces and tabs are ignored.
- "0.12345" to three places is 0.123, so rounding happens once on the decimal and not in two steps.
- 1.005 and -1.005 go to 1.01 and -1.01.

Integer fields must come back as Variant Int and numeric fields as Fixed. That type check matters as much as the text, because a double sneaking back in would hide the precision loss again.

I do not simply force the C locale. Users with a comma locale type "-2,5", and the tests must keep reading that as -2.5 under German and Russian. The other choice, accepting anything the locale accepts, lets grouping through. So the rule is a plain decimal: an optional sign, digits, and one separator, either the point or the locale's own. Anything else must raise EVariantError. That covers "1,234.56", "1.234,56", a space or no-break space used as a group separator, "1e3" and "12a", and it holds in every locale.

For round trips I use a shared table of edge values. Each entry has the 4-decimal text and what it becomes at two decimals, since the statement and template tests need the same edges. In each locale I swap the point for the locale's decimal separator before parsing. I then expect VarToStrByFldType to give back exactly that localized text for ftNum184, and the localized two-decimal form for ftNum182, whether the value was parsed at 2 or 4 places. That makes sure formatting also follows the locale while parsing accepts it.

Range errors get their own test. Parsing " 922337203685477.5808" as ftNum184 must fail with the Russian message. The message quotes the trimmed number and gives the bounds with a comma separator. A 23-digit number must be refused for ftNum182. On the formatting side, 1e16 as ftNum182 and 2^62 as ftNum184 would overflow once scaled, so they must throw and not wrap.

The production side has to follow: an exact fixed-point value type in Variant with parsing and rounding, conversions that use it, and parameter binding that checks the range. The test file also needs to include the shared edges header, and I still need to check that ErrorOf comes from the existing expect helper.